While the orb's loops run, each frame of the stage view costs more than it should. Every clock beat wakes the event loop twice, once for the timer and again for the queued paint. Each turned draw of the arcs and planet also samples the whole image, clear pixels included. The animation should hold its frame rate with less CPU per frame.

Right now the clock's timeout is connected to tick(), which recomputes frame_ and pressScale_, calls syncLoops(), and then calls update(). Model changes need that queued update so they coalesce. The clock beat, though, already sits in its own event-loop turn, so queueing is the wrong choice there. I'll move the shared work into advance(). tick() keeps calling update(), and a new clockTick() calls repaint() so the frame is painted before it returns. A second cost is in the paint itself: a rotated drawImage samples every covered pixel, and the arcs and planet images are mostly transparent. So I'll store the inked rect of each, arcsInk_ and planetInk_, padded by one clear pixel so smooth sampling at the edge reads the same, and draw only that part.

The planet's ink has to be measured after its painter ends. A fully clear image gives an empty rect, and that draw must be skipped. The test should show that each clockTick produces exactly one Paint event. That needs a testing hook on the clock beat.